The screen tests only check the game at density 1, an 800 x 600 frame. The game can now draw at density 2 on a buffer twice as large each way, and nothing checks those frames end to end across the real screens. I want a test that starts the game once at each density, goes through the same screens, and captures each one. It should confirm that the dense frames show the same layout with nothing shifted, and that the dense pictures are drawn at their full resolution rather than being low-resolution frames scaled up. The frames should be saveable for inspection.

The screen test fixture already has the pieces I need: Start, SettleField, Frames, ClickButton, Capture, and a fake clock. The existing test walks the playing, options, help, high-score and message-box screens at the default density and compares regions of the captured frames. The other changes give the form a density option, let the device read back a frame of 800 × 600 × d² pixels, and add a shared helper header with the detail measures. What is missing is a test at the screen level that ties the two densities together.

My plan is to run the same sequence twice in one test, once with density 1 and once with density 2. Before each run I reset Shell, HighScores, the clock and the config file, so both runs start from the same state. In each run I capture the screens into a map keyed by name. I read frames directly from form->Device() instead of using Capture, because Capture is probably tied to 800 × 600 and to one set of names. I assert the size of each frame. When VO_SHOTS_DIR is set, the frames are also saved as BMP files for a person to look at.

Two properties matter. First, halving the density-2 frame should give the density-1 frame within a small mean difference, which shows that nothing moved. A tolerance only means something if a real shift would exceed it, so I also check that the playing frame shifted by one pixel differs by more than 3.0, against the 1.5 limit. Second, the dense frame must hold more detail than the density-1 frame enlarged. For this I use a detail ratio over a region: the field, whose side is 9 × kCellPitch starting at kFieldLeft and kFieldTop, and almost the whole help page with its text and pictures. The ratio must exceed 1.4. A plain comparison of the halved frame would pass even if the dense path only upscaled its pictures, which is why both checks are needed.

Some edge cases need care. The message-box screen is reached by setting Shell.Word directly after closing the high-score screen, the same way the existing test does it. Timing has to match between the two runs, so each capture draws two frames at the fixed step. Each run ends with Stop so the second Start begins fresh. The new test needs <algorithm> for copy and <filesystem> to remove the config file.